Each time someone hands the program a new picture of their own, it generates a fresh texture, and after 100 of them further uploads are refused. Only one user picture is ever on the board, though. I want a new upload to replace that one picture in place, so textures stop piling up and uploading never stops working.

Right now the header reserves kBuiltInTextures plus kMaxUserPictures entries. addPictureTexture calls uploadTexels, which always runs glGenTextures, and puts the result in textureIds[textureCount++]. It returns false once textureCount reaches kTextureCapacity. Every new user picture therefore gets its own GL name and its own table entry. Earlier ones are never freed or reused, even though only the latest is shown. I could add glDeleteTextures to the existing append path, but that still churns names and table slots for no reason. A cleaner approach is one fixed entry, kUserPictureEntry (3), right after the three built-ins. The capacity drops to 4. The void function uploadUserPicture generates a name on the first call and re-specifies the same name on later calls.

To make that work, the loader's uploadTexels has to take a name instead of creating one. A small newTexture wrapper does the glGenTextures for loadBmpTexture and for the first user upload. The first-time test is textureCount <= kUserPictureEntry. That depends on loadTextures having set the count to 3, and it still needs a look in case the call can happen earlier. Callers of addPictureTexture that checked its bool need updating, and so does anything that indexed user pictures beyond entry 3. Tests should check that repeated uploads keep textureIds[3] the same and leave textureCount at 4.